The test and benchmark sources follow no single layout. Function and class bodies open their brace on a line of its own, and long statements are wrapped by hand at varying widths. Running the formatter over the tree therefore rewrites these files, and any unrelated edit to them picks up a lot of layout noise. These files should be put into the project's single formatting style, with braces on the same line as the declaration and wrapping that matches the formatter's limit. The reformatting must not change any behaviour, and every test row must keep its exact bytes.

Right now every class, function and anonymous namespace in these files puts its opening brace on a separate line, apart from the one-line `initTestCase` bodies and the throughput program's `LoggedRun` struct. The director test does this for `TestDirector`, `readLog`, `decodesChunks_data` and the rest. The scheduler test, the throughput program and the scheduler benchmark do the same. Long lines were broken by hand wherever they happened to run out of room. So a formatter pass does not leave these files as they are: it produces a large rewrite. That rewrite then lands mixed in with whatever real change someone is making.

The goal is simply to let the formatter decide the layout everywhere. Braces attach to the declaration line. Statements that fit within the limit are joined onto one line, such as the "ten days late, daily grid" row. Statements that do not fit are broken after the row name, with the stream operators on a continuation line. The `makeAgent` signature wraps its default status argument onto the next line. The benchmark's `schedules` array is laid out in aligned columns. I could hand-tune each spot to look nicer. But then the next formatter run would undo it, and the churn would come back. Accepting the tool's output as it stands is the point.

One detail needs care: implicitly concatenated string literals in the decoder's test data. Rows like "three-byte split before last" and "broken by ASCII" write `"\xAC" "2"` and `"\xE2\x82" "A"` as two adjacent literals on purpose. Written as one literal, `\xAC2` would be read as a single longer hex escape and would not give the intended bytes. The formatter places each piece of such a concatenation on its own line, which looks odd inside a braced initializer. The literals stay separate tokens, though, so the compiler still joins them into the same byte sequences. I must not merge them back into one literal to make it look tidier.

Nothing else in these files should move. `readLog`, the `Utf8ChunkDecoder` checks, the log start and append tests, and the scheduling tables keep their expressions and values. Only whitespace and line breaks change. In the throughput program, the `python3` probe arguments, the `printf` format strings and the `std::min` calls stay the same, just wrapped differently. The benchmark still builds agents with the same id, name and status. The same style probably needs to reach the other sources in the project as well, so that a full formatter run leaves the tree untouched. I still need to check the rest of the tree for that.

There is a small risk elsewhere: comments that sit between the signature and the brace, or macros such as `Q_OBJECT` right after the class brace. Both could be misplaced by the reflow. Looking at these files, `Q_OBJECT` keeps its place as the first line of each class body, and the comment above the old-log directory check stays attached to its statement.

No new test is needed, since the behaviour is meant to be identical. The existing suites are what pins it down. Every data row in `decodesChunks_data` must still produce its expected bytes, including the split-literal rows, and `nextRunTime`, `latenessLimit` and `duePass` must pass unchanged. A second formatter run over the touched files should then leave them as they are.